Some amounts arrive already written as digits that the currency formatting cannot produce itself, for example very large values in exponent form such as "2E75". There is no way to place such text in the user's currency layout, with the symbol, the sign or parentheses and the spacing that currency text uses. Such amounts should read like any other currency amount in the same locale.

Today the public entry points, currency_text, currency_penny_text and the rest, all start from a double and, apart from Nan and Inf, round it before anything is laid out. The only place the positive and negative patterns are applied is inside that path, through in_positive_pattern and in_negative_pattern, which currency_text_in_places calls on the digits it builds. A caller holding ready-made digits has nothing to call. The caller could rebuild the patterns, but then there would be a second copy of the pattern table, and it could drift out of step with the first. So I'll expose a small function, in_currency_layout(digits, negative, settings), that picks the negative or positive pattern and hands the digits over unchanged. It takes a string_view, which means the header needs <string_view>. It does no rounding and no grouping; the digits stay exactly as the caller gives them.

The tests should pin down that the result matches what currency text already produces: "£2E75" and "-£2E75" for the UK settings, "-2E75 €" for the German settings, and "($2E75)" for US negatives. The pattern-table tests already show that a pattern number outside the table gives the digits alone. So a settings value with negative pattern 16 should give plain "2E75". I'll also reflow a couple of long lines nearby while I'm in these files.